The Marposs box never works. The loader for libmarposs_zento.so always returns null, so a slot that uses the box always reads -4, "library not ready". The library should load from the program's folder or the system path, and its init and value-read calls should be used. A broken or incomplete copy should be reported on standard error, not crash the station.

Today LoadMarpossLibrary ignores its folder and returns nullptr. The app layer keeps a separate plain function pointer, g_marpossRead, set through SetMarpossLibrary. That pointer cannot reach a loaded object's virtual ReadValue, so timer 8 in OnMarposs has nothing real to call. I want timer 8 to read through the library object itself. I'll give the handover struct an atomic pointer to a small read-only interface, MarpossValueRead. MarpossLibrary derives from it, and ReadValue becomes an override. SetMarpossLibrary and MarpossReady go away. The back-end sets the pointer once Init reports ready, and it must keep the library alive while the pointer is set.

The loader opens the shared library and looks up MarpossInit and MarpossReadValue. If either is missing it returns null with a message, since calling a missing entry point would crash the station. If the library is simply absent it stays quiet, because that is the usual case. When the load fails it speaks only if a copy was found beside the program but could not be used. The tests switch to small structs implementing ReadValue and assign g_marposs.Library directly. They pin down -1 when not requested or when the slot is out of range, -4 with no library, and the scaled value otherwise. Where the back-end calls Init and sets the pointer still needs a look.